Fatal errors posted from worker threads sit in their own queue and are only shown after the main loop's shutdown check, apart from the other pending errors. They should be shown in the same pass as the other pending errors, before any requested shutdown runs.

Right now PostFatalError pushes into mPostedFatalErrors under mPostedFatalErrorsMutex. In Process, ShowPostedFatalErrors drains that queue only after ShowPendingErrors and after the mShutdownRequested check has already called Shutdown. So a posted fatal error can surface after shutdown has begun. It is also ordered separately from the pending errors, even though both are the same cross-thread hand-off. I could move the ShowPostedFatalErrors call above the shutdown check, but that keeps two mutex-guarded vectors that do the same job. Instead, PostFatalError appends to mPendingErrors under mPendingErrorsMutex, and I drop the second vector, its mutex and ShowPostedFatalErrors.

I still need to check that ShowPendingErrors shows each entry through ShowFatalError, the virtual that overrides and tests hook. If it does something else, posted text would be presented differently. The header comment on PostFatalError should describe the new timing. A test should post from a non-main thread, then run Process with a shutdown requested. It should check that ShowFatalError gets each text once, in posting order, before Shutdown.